The top-down case in the BitmapLoad test builds its file from the plain file's 54-byte header plus appended rows, so the result only matches the plain file if that file ends exactly after its rows. The top-down file should be the plain file with only the height negated and the row order flipped. The large-header file should get its rows the same way.

Today the top-down file starts as a copy of the first 54 bytes of `plain`. The height at offset 22 is set to -4, and then each of the four 16-byte rows is appended in reverse order. That works, but the file's length and layout are rebuilt by the test rather than taken from `plain`. The file-size field in the header then describes the new file only if `plain` holds nothing after its rows. I would rather start from a full copy of `plain`, negate the height and overwrite the row area in place. Each row goes to offset 54 + y * 16, taken from the source row 3 - y. Everything else, including any trailing bytes, stays exactly as `plain` has it.

For the v5 file the bytes come out the same either way. I still switch it to resizing `big` to `rowsAt` plus the pixel data length and copying into that space. Both files are then built by sizing first and copying after, and the offset written at byte 10 still points at `rowsAt`. The iterator offset gets a cast to `std::ptrdiff_t`. The later loop over both names should keep checking that each file loads and matches the plain picture, which pins down that row order and `bfOffBits` are honoured.